The cheapest iron cost can only be computed for one of the built-in numbered levels. Callers holding a level layout that is not in the fixed list, such as an edited or custom level, need to get the same figure directly from that layout.

Right now CheapestIron takes a level number. It checks that the number is between 1 and kLevelCount and caches the result in a static array. On a miss it calls the file-local WorkOutCheapestIron. That function reads the board with ReadBoard(levelNumber), finds the cheapest route, and returns 0 if no route is found or otherwise the iron cost of the pieces along it. The computation is tied to a level number, so nothing outside the numbered set can reach it.

I'm going to rewrite the helper so it takes a BoardModel instead of a number. Then I'll add a public CheapestIronOf(const LevelLayout&) that reads the board from the layout, which relies on a ReadBoard overload for layouts that probably needs adding or checking. The cached path keeps calling ReadBoard(levelNumber), so its caching and bounds check stay exactly as they are. The layout path is not cached, because a layout has no stable index to key on. CheapestIronOf also needs a declaration in the header. Tests should check that a built-in level's layout gives the same value as CheapestIron(n), and that a layout with no route returns 0.